The code keeps more than one idea of an owned file descriptor. The serial line-event code carries its own private copy of the descriptor-owning class. That copy has no move support and no way to close early. The real class has its move-assignment and early-close definitions tucked away in a folder helpers file. The check every caller uses is named as though it vouches for the descriptor being usable, when all it reports is whether the object holds one. I want one shared descriptor owner, used everywhere, with a check whose name matches what it reports.

Today every descriptor wrapper in the mount store is tested with IsValid: in the destructor before it walks the slot folders, after opening the parent and the per-store root in Open, after opening a slot folder in NewSlot and NewFile, after creating or linking a file in Create and LinkAs, and in Remove before unlinking. The local copy in the serial code shows what that check really is: it returns fd_ >= 0 and nothing more. It does not ask the kernel whether the number still refers to an open file. So "valid" claims more than the code delivers. A reader could fairly think it guards against a descriptor closed behind the owner's back, and it does not.

There are two problems. The first is the name. The second is that the class is not one class. The serial waiter defines its own UniqueFd with only a constructor, destructor, Get and IsValid. Meanwhile the shared class's move assignment and Reset are defined out of line in the folder helpers file, next to OpenFolder and OpenSubFolders, which is an odd home. I plan to make a single header, core/unique_fd.h, own the whole class, including move assignment, Reset and Release. The serial code includes it and drops its copy, and the out-of-line definitions leave the folder helpers file. The check becomes IsOpen, which says exactly what it reports: this object currently holds a descriptor number.

I could keep IsValid and only merge the classes. But the merge already touches the serial waiter and the helpers, and every caller has to compile against one header anyway. Renaming now costs one sweep, not two. I also considered making the check actually probe the descriptor with fcntl. I reject that: it adds a system call on every test, and it would clobber errno. Several callers read errno right after a failed check. OpenFolders in the handset file system tests for ENOENT to decide whether to create a folder, ReadFile sorts ENOENT, ELOOP and ENOTDIR into kMissing, and here Open and NewSlot format ErrnoText into the message. So IsOpen must stay a plain comparison that leaves errno alone.

In this file the behaviour should not move at all. The destructor still returns early when root_ was never opened, so a store whose Open failed does not try openat on -1. Open still relies on move assignment into root_, which the shared header must provide. NewFile still sets file->store only when a slot number was taken, even if opening the slot folder then fails, so Remove can still clean up that slot. Create and LinkAs still report failure through why and a null result.

Other files need the same rename. That includes the handset file system, the simulated handset's eventfd check, the sendability probe, backup's root and subfolder opens, and the epoll waiter, where the waiter's Init and Unwatch now use the shared class. The serial waiter's members were built from raw ints and never moved, so the richer shared class should drop in. Its constructor should stay explicit, since the serial code passes ints directly. A full build is the real check that no IsValid caller remains.

A test should pin down the state rules rather than the name. A default-constructed owner is not open. One built from -1 is not open, and neither is one left behind by Release or moved from. A moved-to owner is open and holds the number. Reset closes the descriptor and reports close's result. It would also help to check that errno set by a failed open survives a call to IsOpen.